Our CSV export flattens commas and line breaks inside a value into blanks, so cell text comes back changed, unlike sqlite3's export. Values holding a comma, a quote or a line break should instead be quoted and kept intact, so a round trip loses nothing.

The test helper sameRows compares our CSV output against sqlite3's record by record, after parsing both with csvRecords. Today it has to bend sqlite3's fields to match ours. For each field it turns commas, carriage returns and line feeds into blanks, because our writer does that and quotes only a value that starts with a quote. It also adds a ' in front of a field starting with =, +, -, @ or a tab. The blanking is the data loss: text with a comma or a line break in it never reaches the file as written.

Once the writer quotes a value holding a comma, a quote or a line break, with embedded quotes presumably doubled, the blank replacement in the helper has to go. The leading-' step stays, since formula guarding is still deliberate. The comment must say the one remaining quoting difference: sqlite3 also quotes a value that holds a blank. csvRecords has to handle quoted fields with embedded commas, line breaks and doubled quotes; that probably still needs a look. A test should pin rows with such values, including a value that is quoted and also starts like a formula.